The image info window's General tab doesn't say which colour profile a photo is in. brisca-cli info already prints a "Color Profile:" row after the General rows: the profile's description, or why the file's profile was ignored. The GUI should show the same row, so the two tools agree and a user can see whether a photo is Adobe RGB without leaving the app.

Right now TFormImageInfo::FillGeneral fills StringGridGeneral with just IEGeneralRows. The colour-profile row exists only as inline code in RunInfo. That code prints the ProfileDescription of params.ICC_Profile, or "(no description)" when the description is empty. If there is no profile but ICC_Ignored is set, it prints "ignored (reason)". An untagged photo gets no row. I'd rather not copy that logic into the form, because the two copies could drift apart. So I'll move it into the imageinfo engine as a function that returns TInfoRows. Both the CLI and FillGeneral will then append its rows after the General rows. The iccprofile include moves out of the CLI and into the engine file.

For the GUI test, I'll save ColourPatches to a temporary PNG tagged with AdobeRGBProfile. I'll load it, set it on the form, show it, and wait for UniqueColorsCounted so the grid is settled. Then I'll check that "Color Profile:" reads "Adobe RGB (1998)". I'll also check that the whole General grid matches CliRows for the same file, which pins the GUI and the CLI to the same rows in the same order. The test file needs the iccprofile header for AdobeRGBProfile.